The GivesTheBitOfEachActiveBinding evaluation test only catches a handler-table read that runs past the 32 installed handlers in one direction. It relies on the key map lying at an address ending in 0x01 with byte 0 held down. An out-of-range read on the far side of the handler storage could go unnoticed. The test should catch overreads on either side.

Today the test presses byte 0 of the keyboard and places the key map at an address whose low byte is 0x01. If evaluation read a handler slot outside the 32 installed, it would probably land on key-handler-looking data before the table and report a nonzero bit. The Bindings object itself is a plain local, though, so whatever sits after it in memory is arbitrary. A read past the end of its handler storage could hit zeros and pass silently.

I want to control the memory right after the evaluator. To do that I wrap Bindings in a local anonymous struct followed by an eight-byte std::array filled with 1, which is the key-handler value. I keep a Bindings& named bindings so the rest of the test reads the same. Bindings probably has no default constructor, so I initialise the struct member directly with Bindings(keyboard, joysticks).

This only helps if the handler storage ends near the end of Bindings. Padding could sit between them, so that layout still needs a check. The expectations stay the same: zero before the key map is set, zero with no handlers, and the exact bit only once handlers are installed. I also update the comment to say the guard now covers both sides.